The operator PIN check runs its key derivation on the GUI thread. At 120000 iterations that takes hundreds of milliseconds, so a video that is playing stalls for many frames on every attempt. The derivation should run off the GUI thread, with the operator waiting for the answer. The benchmark's header comment should describe the check that way.

Today the panel's submit path calls the store's verify, which reads the record, derives with PBKDF2, compares, and rewrites the record with fsyncs, all on the GUI thread. The benchmark file's opening comment frames its numbers as GUI-thread cost against a 16.7 ms frame. Once the panel moves the derivation onto its own thread pool, that framing is wrong. Only the derivation leaves the GUI thread, through the store's split into beginVerify, derive and finishVerify. The read, compare and rewrite stay on the GUI thread. So the comment should say the derivation alone runs off the GUI thread and the operator waits for it, while the whole verify still includes the read and rewrite with fsyncs.

The measurements themselves and the "frames" column keep their meaning. Only the explanation changes, and the note that the store derives through libcrypto stays as it is. The header's comment on maximumIterations changes in the same way, from freezing the player to keeping the operator waiting. Any test coverage belongs with the panel and store tests, not here.